Reading pasted text checks every character against the civil catalogue's province list one entry at a time, which is slow for long pastes. Province lookup should be faster. Its set of provinces and their names must still match the civil catalogue exactly, so readings do not change.

Today shapes::provinceAt walks civil::provinces() in a loop for every position, and the reader does its own itemOf over the same list. I want shapes to keep a compile-time index of the province characters, sorted from the keys of kProvinceNames, and answer with a binary search. The reader can then call provinceAt instead of itemOf, and shapes no longer needs civil.h. The new provinceAt also returns nothing when `at` is past the end of the plate.

The cost is that two lists of provinces now exist, and nothing in the build ties them together. So the test must pin them to each other. First, every civil province needs a non-empty shapes::provinceName, and provinceAt on that province must return the same text. Second, for every single character from 0x4E00 up to, but not including, 0x9FA6, provinceAt must find it exactly when the civil list holds it. That catches both a missing province and an extra one.